The dependency graph repeats one small routine in two places: removing a single value from an unordered vector by swapping it with the last element and popping. One copy handles a cell's readers and the other handles a block's range slots. The duplication makes the removal logic easy to let drift. The wanted result is a single shared routine used in both places, with behaviour unchanged.

Right now, removeReader looks up the cell in m_cellReaders, finds the owner with std::find, overwrites it with the last element and pops. If the vector ends up empty it erases the map entry. The lambda in removeFormula does the same thing for a block's slots in m_blocks. The two copies differ only in element type. I want one small template at file scope, next to blockKey and blockCount, that takes the vector by reference and the value, removes the first match if there is one, and ignores the order of the rest. I'm keeping the map-entry cleanup at each call site because the two maps differ and the routine shouldn't know about them. Both callers then check it->second or b->second for emptiness directly.

There are a few edge cases. A value that isn't present must leave the vector untouched, and a value that is the last element must still be popped correctly, since assigning back() to itself is harmless. Order was never relied on, so swap-and-pop stays. The test I'd want is the wide-range one: add many large ranges, check the index stays within MaxRangeBlocks per formula, remove them all, and confirm rangeIndexEntries returns to zero, so every slot was really erased.